Ctrl+F does nothing in the Qarn view, because no find command is wired up there. Users want Ctrl+F to open the find dialog. After a jump to a match, the pointer should land on the found object, so they can keep working on it without reaching for it.

The view's header already declares command IDs such as ID_EDIT_UNDO and handlers like OnViewJump, and the command table maps IDs to member functions. Nothing covers find, so Ctrl+F has no target. The fix is to declare ID_EDIT_FIND with the standard value 57636, which probably matches the accelerator, in its own small enum next to the edit IDs. OnEditFind(int id) then gets declared with the other view commands and registered in the table with no update rule, next to ID_VIEW_JUMP, so it is always enabled.

The handler body goes in a separate qarnviewfind.cpp. That file still needs writing and adding to the build. Before the dialog opens, the handler should fix any floating data, the same way the edit commands do, so a search never runs over a half-placed selection. It should also move the pointer only when a jump really happens, not when the dialog is cancelled. A test should pin down both cases: floating data present when the dialog opens, and the dialog cancelled.